The style checker complains about alpha filter settings, such as an opacity outside the allowed range, even when the filter is not switched on. That creates noise for style files that carry inactive filters. Opacity should only be judged on alpha filters that are enabled.

The checker test builds two fixtures, good.style.xml and bad.style.xml, and runs packtool's check over them. The bad fixture's alpha filter only sets opacity="300" and leaves the enabled attribute off. Once the checker stops validating alpha filters that are not enabled, this fixture probably no longer produces the opacity error. The test's expectation that the bad file fails would then depend only on the bogus CWceUiComeAni animation, or stop holding altogether. So I add enabled="true" to that alpha element. The fixture keeps exercising the out-of-range opacity path, and the test asserts the same failure as before.

I rewrap the string because the longer literal no longer fits the line, and I leave the good fixture and the assertions alone. The checker code that gates the opacity check on enabled lives elsewhere and still needs a look. It would also be worth a separate case showing that a disabled filter with a bad opacity passes cleanly.